The JSON reader for umessage caps nesting with its own private limit, and it counts differently from the rest: the root message starts at level 1 and every array adds a level of its own. The binary reader has a separate cap that counts child messages below the root, and the writers have no cap at all. As a result, a message can be written in one form and then refused when read back, or accepted in a shape the writers would not produce. One nesting limit is wanted for umessage, measured the same way by the JSON reader, the binary reader and the writers.

Today parseObject and parseArray both check depth against a file-local kMaxNesting. umessage::read starts the root at depth 1, and an array passes depth + 1 on to parseArray, so an array of objects costs two levels where the message tree has only one. The binary side keeps its own kMaxNesting of "child messages below the root". That comment matches the message tree, but the JSON count does not, so the two readers disagree about the same message.

I want the JSON reader to count the way the tree does, against the shared umessage::kMaxDepth. The root is read at depth 0. The check stays in parseObject: an object more than kMaxDepth levels down is refused with throwUnexpected, like any other syntax error. An array is only a marked entry of its parent, so parseArray gets the parent's depth unchanged and drops its own check. The objects inside the array are the parent's children and are read at depth + 1. I still need to confirm that parseArray's call into parseObject passes depth + 1, or array elements would be counted one level too shallow. I could keep a JSON-only limit and just line it up by hand, but a single constant that the writers also check is what keeps write-then-read consistent. The flatten and JSON writer refusals come with it, and their callers change to report those refusals.

Edge cases: a root with no children is depth 0 and always passes. Deep nesting made only through arrays of objects should now be counted object by object. The recursion stays bounded, since every object descent passes through the check. Tests should pin down three things. A message exactly kMaxDepth deep reads back from JSON. One level deeper is refused and logged. A chain of objects inside arrays counts one level per object, not two.